Two names in the main window read the wrong way. The flag set while a disc is being read is called "importing," which invites confusion with importing files. The shared profile field uses a "current" name that does not say it is the profile the user picked. Rename both so the code says what they mean, with no change in behaviour.

In MainWindow, m_importing guards refusedWhileConverting, startConversion and ApplyAvailability. It is also what isReadingDisc returns, and refusedWhileBusyDvd checks it next to isImportingFiles(). Having "importing" beside isImportingFiles() suggests both are about files, but this flag is only about reading a disc. I'm renaming it m_readingDisc rather than folding it into isImportingFiles(). The two states are separate, and the availability table already takes isImportingFiles() as its own input. SharedState::CurProfile holds the profile the user chose, while selection keeps AppliedProfile. The name ChosenProfile makes that split plain.

In this file, startConversion and refusedWhileConverting take the new names. The same rename has to reach ProfileSelection::choose and ProfileBitRate, StoredChoices, setUpSharedState, the header and the tests. The conditions stay as they are: the "choose a profile" prompt still fires when the chosen profile is below 0. The compiler will catch any uses I miss. The existing tests only need to set and assert the renamed field and should keep passing otherwise unchanged.